Tests that run under the manual clock still get real threads for every serial queue, the global queue and the main run loop. Only the delayed calls wait for virtual time, so anything queued with async runs whenever a thread picks it up. That makes ordering nondeterministic and forces tests to sleep or poll. The goal is for a test that sets up virtual time to own all ordinary queues and run them on its own thread, in queueing order, only when it pumps. Queues wrapping blocking back ends must keep real threads, and real queues must return once the test's runtime ends.

Today a serial queue from DispatchQueue::createSerial gets its own thread, and the global queue is a shared pool. MainQueue::async posts to RunLoop::main(), whose runOnce swaps out the task batch and then polls the wake fd and the I/O sources. DispatchQueue::after hands every deadline to TimerService, which a ManualClock steps through. So virtual time controls when delayed work fires but not when it runs. A test that queues on two serial queues and on main cannot say which runs first, and it cannot say that nothing has run before it pumps.

I want one simulated runtime that is active while the test's VirtualTime exists. Under it, createSerial returns a simulated queue, global() returns a simulated global queue, RunLoop::post goes to a main lane, and after() schedules into the simulation instead of TimerService. The pump is time.runMain(), which returns how many tasks ran. It runs everything in a single queueing order across all queues, so a1, b1, m1, a2, g1 come out exactly as queued. Identity has to hold inside tasks: queue->isCurrent() is true in its own task and main's isCurrent() is false there. The test body itself counts as main.

The main alternative is to keep real threads and add barriers or join points. I reject it because it still leaves ordering to the scheduler. Some queues genuinely block, though: the URLSession shared worker and the FFmpeg compression session wait on their own queues, and would deadlock a single test thread. So I split out createSerialThread, which always makes a real SerialQueue, and switch those call sites to it. The GL context and capture queues probably need the same switch and still need a look. Their delayed calls must still obey virtual time.

RunLoop needs care. run() under a simulation should log through Console and return, because the test pumps. startOnThread should not spawn a thread. runUntilIdle delegates to the simulation with SimulatedRuntime::kNoLimit. I split the poll half of runOnce into pollSources so the simulation can probably still service I/O sources without draining the real task list. MainQueue::sync under simulation runs through the main lane rather than runAndWait.

The edge cases set the semantics. A sync on a simulated queue must first run what that queue already holds, then the sync task, and those tasks must not run again on a later pump. A task that requeues itself forever must be detectable, so settles() takes an iteration limit and reports false rather than hanging. A nested pump, such as advance() called inside a running task, may fire main work that came due, but it must never start a second task of the queue that is currently running. A queue that outlives its runtime must drop what it is given and release captured state, not run it or leak it. After that, createSerial must hand out real threaded queues again.

The tests pin each of these down. They check the cross-queue order and that every task ran on the test thread. They check isCurrent inside tasks and in the test body. They check sync order and that a later runMain returns 0. They check that settles reports the spin loop and succeeds once it is broken. They check the nested-pump order, with the same-queue task last. They check that a createSerialThread worker runs on another thread, delivers to main by runUntil, and fires after(10) only once time advances by 10. Last, they check that the surviving queue drops its tasks, watched through a weak_ptr, and that a real queue runs off the test thread.